Typing in the search bar while a large file is open in the hex view searches the whole file right on the UI thread, so every keystroke can freeze the window until the scan ends. Large files should be searched in the background after a pause in the typing. The entry turns red only when nothing is found, the match gets marked when the search finishes, and a new keystroke, Escape or closing the file stops the search.

Right now RunSearchBarHexSearch calls HexSearch synchronously from the anchor and then shows the outcome, whatever the file's size. The text viewer has its own job for this, but the hex view has none. On a file of many megabytes the UI blocks while FindBytes reads it block by block. My plan is that once FileSize() reaches SlowHexSearchBytes, the search runs on a TViewerJob that belongs to the form. The bar shows Running, and the finish callback sets FHexSearch.Match, the wrap note, the mark and the outcome.

The worker can't safely use the view's reader, because closing the file would free it underneath. So it opens its own shared file, or shares the copy when the file is unsized. Cancelling only helps if FindBytes checks something between blocks. I'll give it an optional atomic cancel flag, checked before each block and returning -1 when set. If wrap-around is on, a second pass from 0 runs only if the job wasn't cancelled. StopSearchBarSearch and CloseCurrentFile both have to cancel the job. Enter has to do nothing while the job is running, or it would race the first match. The test should use a file bigger than the threshold with a pattern near its end. It should check that a miss turns the entry red, that "deadbeef" in hex mode isn't red right away but marks the right offset once the search finishes, and that there's no note, Escape hides the bar, and no messages are raised.